While a batch command runs (conversions, renames, zip work), the whole batch runs on the UI thread inside the progress dialog and keeps the window alive only by pumping events between steps. A slow item freezes the window, Cancel cannot be pressed until the item ends, and the re-entrant event pumping is fragile. The batch should run without blocking the interface. The labels and both meters should keep updating, and Cancel should still stop the batch before the next item. The dialog should close when the batch ends, and the caller should still learn how the batch ended.

Today TFolProgress_Dlg is itself a BatchProgress. On its first show it posts a zero-delay timer that calls the activation callback. RunBatchDialog sets that callback to run ConvertFilesShow on the dialog directly. The loop then writes the labels through setAction, setListNames, setProgressText, setItemText and setOverall. It calls processEvents, which runs QCoreApplication::processEvents, so that Cancel clicks get through. When the loop returns, the callback posts either close (failed) or done(Rejected). Cancel sets m_cancelled, which the loop reads between items. Nothing in that interface drives the item meter.

The cause is that the work and the UI share one thread. Any single item that takes time blocks painting and input until the loop next calls processEvents. Nesting the event loop inside a modal dialog also lets other handlers run in the middle of a batch. Calling processEvents more often would not fix this, because a branch can spend a long time in one call. So the loop has to run elsewhere.

The plan is to turn the loop into a job, BatchLoop, and run it with a JobRunner on a worker thread. The worker must not touch widgets, so the loop stops calling into the dialog. Instead it publishes a BatchLabels snapshot with a serial that goes up on every change. The dialog polls that snapshot with a QTimer every kPollMs (50 ms) and only updates the widgets when the serial has moved, so the labels the caller set up front stay until the loop first publishes. I prefer polling to sending one signal per label change. It caps how often the UI updates however fast the items go, and it keeps the loop free of Qt object ties. The same snapshot now carries an item percent, so ItemMeter gets driven as well. On the runner's finished signal, batchFinished stops the timer and does a last refresh. It then closes on BatchEnd::Failed and calls done(Rejected) otherwise, so how the dialog closes stays the same.

The edge cases are mostly about Cancel. ButtonCancelClick still shows "Wait..." and disables itself. While running it asks the runner to cancel and lets the loop end through finished. If nothing is running it ends the dialog directly. The dialog might be destroyed while the loop still runs, for example if exec returns some other way. The runner is a child of the dialog, and per its contract it waits for the loop when it is deleted. The BatchLoop lives on RunBatchDialog's stack, and the dialog is deleted before the function returns, so the loop outlives the worker. If the loop never finished (never started, or torn down), RunBatchDialog reports Cancelled instead of reading an end the loop never set.

Other parts have to change with this. The header drops the BatchProgress base and the activation API, and gains setBatch, refresh and the new members. BatchLoop.h replaces BatchProgress with the labels struct, and BatchItem carries the loop instead of a progress pointer. Every registered branch has to be checked, because it now runs on the worker: anything that asks the user must go through the UI-thread helpers, and it must not touch widgets. The operation codes probably move out of this header, and the confirm dialog tests already switch to OperationCode.

Tests should check these outcomes. A normal batch returns the loop's end, and the dialog closes with Rejected. A failed batch closes the dialog without a message. Cancel pressed mid-batch stops before the next item and returns Cancelled. The labels and meters match the loop's published values after a refresh. Destroying the dialog while the loop is still running waits for the loop cleanly instead of crashing.